When creating a folder or replacing a file by copy fails, callers get only a bare false and have to make up their own vague "the folder could not be created" message. The actual cause, such as a missing source, permission denied or something already at that path, should reach users and logs, naming the file involved.

Today CopyFileReplacing and CreateFolder return bool and throw away the error_code they already hold. CopyFileReplacing even reuses ec for the cleanup remove, which would clobber the copy or rename error. CopyFileNoOverwrite and RemoveFile already return korvane::Status built by Failure(file, error), so I bring these two in line. Creating a folder that already exists gives no error code, so I supply file_exists for it. A source that is not a regular file but has no error code gets no_such_file_or_directory. Cleanup of the temporary file goes into a separate ignored error_code so that the real cause survives.

The callers have to change with it. EnsureFolder, CopyFiles and CopyTreeNative now pass the returned Status on instead of building their own message. PrepareStorage and CreatePath only need pass or fail, so they test .ok(). The install path deliberately ignores a failed in-use copy, so it casts the result to void. Tests should check that creating over an existing folder fails with an "exists" reason and that a missing source names the source file. They should also check that a failed rename leaves the target untouched and no temporary file behind.